Several boss-fight test fixtures each carry their own copy of the same "find the first live sprite with this name" loop, and their own key-hold helper. Fold these into the shared base fixture so each test just asks for its boss by name and the copies stop drifting.

Right now this fixture's Boss() walks slots 1 through kSlots and returns the first sprite whose Active is 1 and whose Name is "Vrask", or null. The Orbix test's Eye() does the same loop with a different name. Both fixtures also define an identical Hold(key, down) that scripts a key at headless::Frame(). The base fixture already has a similar slot loop that counts sprites by code. So I'll add a FirstLive(code) next to it, plus Hold, and have the base include headless.h. Then Boss() becomes a one-line call to FirstLive("Vrask"), and the local Hold goes away. Relic() stays as it is, because it searches Specials, not Sprites.

FirstLive returns a non-const Sprite*. That keeps Boss() returning Sprite*, and it still converts cleanly to Eye()'s const pointer. Its behaviour has to match the old loop exactly: same 1-based bounds, the first match wins, null when nothing is live. The existing boss tests should pass unchanged. Other fixtures that might carry their own Hold still need a look, since a duplicate there would now shadow the base one.